When a user ticks or unticks a check box in a data grid row, the value is posted, but the current record stays where it was. Commands that act on the current row then hit the wrong record. The row a user marks or edits should become the current row.

Right now, toggling a check cell through the model's setData with CheckStateRole writes the value straight away, and the test confirms that the text changes and that the edited-row signal fires. The query's current record is left alone, though. After a user marks row 2, recNo() probably still points at whatever row was current before, so any command that acts on "the current row" picks the wrong one. The column already raises editValueChanged when a value is edited. The simplest fix is to have DataGrid::addColumn connect that signal to setCurrentRow, so every column reports to the grid. That seems better than moving the record inside each setData branch. I still need to check that the signal carries the row index in a form setCurrentRow accepts.

In the existing check-column test I want two new assertions. After checking row 0, recNo() should be 0. After unchecking row 2, recNo() should be 2. The second one matters most, because it shows the current row follows the user's edit rather than just staying at the start.